The rounding helper in the zv namespace should be called RoundToEven rather than RoundHalfEven, and every caller should use the new name. The current name is the one to retire, and nothing about the rounding itself should change. It still rounds halves to the even neighbour, saturates beyond the long long range and maps NaN to 0. Existing tests should keep pinning exactly that behaviour under the new name.

Today RoundHalfEven(double) returns the nearest integer, sending halves to the even neighbour regardless of the floating-point rounding mode. It returns 0 for NaN and saturates to the long long limits once the value reaches 2^63. Callers include ShouldRecordFrame, ShouldBeepOnMotion, ZoneAlarmShare, ComputeChangeBar, ComputeChangeGraph and PlaybackIntervalMs. The job is a pure rename to RoundToEven. I am not keeping an alias under the old name, because that would leave two spellings for the same thing. Probably other code also refers to the old name, so I still need to search the project for anything beyond these callers.

I keep the declaration's comment as it is, because it already describes the behaviour: 0.5 goes to 0, 1.5 to 2, -2.5 to -2, values out of range saturate and NaN gives 0. The body of the definition stays untouched, so the NaN check and the kMax bound keep the same logic. Each caller only swaps the name, and the comparisons around it stay the same. That includes the <= against level in the recording and beep decisions and the clamp in PlaybackIntervalMs.

In the HalvesGoToEven test I switch every call to RoundToEven and leave every expectation unchanged. The test should keep pinning the positive and negative halves and the near-half values 0.49999 and 0.50001. It should also keep covering ordinary values like 1.2 and -1.7, NaN giving 0, and ±1e300 saturating to the long long max and min. If everything compiles and these cases pass unchanged, that confirms the rename changed no behaviour.